A few lines in the dialog builder source run past the project's column limit. These are the one-line MulDiv helper, the alphabet-width measurement in UnitsOf, and the icon pixmap assignment in Build. They stand out against the rest of the Qt view code and would be rewrapped by the formatter anyway. Please bring this file in line with the formatting style with no change in behaviour.

The dialog builder currently has three statements that are too long for the formatter's column limit. The first is MulDiv, written as a one-line function in the anonymous namespace that rounds a·b/c through a long long intermediate. The second is the horizontalAdvance call in UnitsOf, which measures the upper- and lower-case alphabet to derive the average character width. The third is the setPixmap call for res::ControlKind::Icon, which pulls a 32-pixel SP_MessageBoxInformation icon from the dialog's style. Other Qt view code is being edited alongside this, probably including video widget drag-and-drop support, so a formatter pass over the touched sources would rewrap these lines anyway. Doing it now keeps the noise in a purely cosmetic step.

I'm only rewrapping, not restructuring. MulDiv gets a braced multi-line body with the same expression. The nLetters initializer breaks after the opening parenthesis of horizontalAdvance. The setPixmap argument moves to its own continuation line. No logic changes: rounding with c / 2, the (nLetters / 26 + 1) / 2 width, metrics.height(), and the icon size all stay as they are. No test needs to change. Existing dialog layout tests, if there are any, should pass as they do now.